When only part of a graph is repainted, for example a narrow strip, the canvas's test for skipping text that lies wholly outside the visible area uses a per-character size far bigger than it needs to be. As a result it rarely skips anything. The character bound should follow the real resolution of the device, while a limited repaint must still produce exactly the same pixels inside the strip as a whole repaint clipped to it.

Today SelectFont sets glyphBound_ to points * 4 + 8. The header comment says this is meant to exceed one character at any resolution up to 288 pixels to the inch, and the default before any font is chosen is 64. Text multiplies the bound by the byte count of the string and gives that to Outside, with the bound also serving as margin. The fixed factor assumes the worst device, so on an ordinary screen the reach is several times wider than the text actually is. I want the bound to be an em and a half at the device's own resolution, points * ppi / 72 * 1.5 plus a little slack, and I want the resolution looked up once per canvas and cached in boundPpi_. The bytes-for-characters multiplication still holds, because a text never has fewer bytes than characters. The default drops to 32.

Asking a window DC for GetPPI goes through its monitor and costs a round trip to the display each time. The toolkit sizes window fonts by the single screen resolution anyway, so for a wxWindowDC I take wxGetDisplayPPI once in a static. Other DCs, such as memory or printer DCs, report their own PPI. A zero or negative PPI falls back to kScreenDpi. The header needs the new method and the new member. A test should draw strips at the left edge, in the middle, at the right edge and along the bottom, in both layouts, both through the device and with direct pixels, and check that the limited and whole repaints match pixel for pixel and that the strip is not blank.